Today, refresh() and request_animation_frame() redraw as soon as they can. Nothing ties redraws to the display. An animating window can draw frames faster than the screen shows them, which wastes work and uneven output. Frames should be paced to the window's display refresh rate, with a sensible fallback where the rate is unknown.

Right now the Window API promises two things. refresh() asks for a redraw "soon", and requests coalesce into one frame. request_animation_frame() draws another frame "right after the current one". Neither involves the display's refresh rate, so a continuous animation probably runs as fast as the event loop allows, and a burst of refresh() calls can land frames closer together than the screen can show. I want a frame to start at least one refresh interval after the previous one. The interval is measured on the app's clock, not wall time, so tests that drive a fake clock stay deterministic.

I'll expose the interval as frame_interval(), returning a Duration. It uses the window's screen when that screen reports a rate and falls back to 60 Hz otherwise. The scheduling code behind refresh() and request_animation_frame() needs to honour it. I'll need to check where the timer is armed, and that render_to_image stays unpaced for tests and benchmarks. Tests should pin down several things: two quick refreshes still give one frame, the next frame waits a full interval after the last on the app clock, and the 60 Hz fallback holds when no screen rate is known.